A list file of models that names a directory by mistake currently reads as a list with nothing in it. The run quietly does nothing instead of saying what went wrong. Reading a list file should either give its lines, read the same way as other text lines, or fail with the system's reason, such as "Is a directory" or "No such file or directory", so the caller can report it.

Line reading today goes through getTextLine. It turns CRLF into LF, keeps other carriage returns, and keeps empty lines. A list file is probably opened as a stream and read line by line. Opening a directory that way succeeds, and the first read simply fails, so a directory looks like an empty file. Checking only whether the open succeeded will not catch this. I want one entry point, readTextLines(path, lines, why), that returns true with the lines, or false with the reason from errno. It goes with an isDirectory check, because a directory has to be refused explicitly and reported as "Is a directory". A path with a trailing slash, like "models/", must give the same answer. A missing file must report "No such file or directory". On failure, lines stay empty. On success, why stays empty.

The test should build a temporary directory with a real list. The sample list has a CRLF, an empty middle line and no final newline, and must read as "a.pdb", "", "b.pdb". The test should also pin the exact reason strings and check isDirectory against a directory, a plain file and a missing path. The shared TempDir helper probably needs a mkdir. The places that read list files still need a look, so they call this and report the reason instead of going on with nothing.